In the grid, when a merged area's base row is hidden and a row from its shown rest is then moved elsewhere, showing the base row again leaves the grid in an inconsistent state. The moved row should become an area of its own over the texts it covered, showing its own first text. A regression sequence should keep this from returning.

The sequence test holds a list of step runs that once found faults, and each run is replayed against the grid, which must stay clean. The step-kind enum numbers steps the way the harness does, but it has no entry for moving a row, so no kept run can include one. The case I need is this: merge a 2x2 area from 0,1, hide its base row, move the first shown row of the rest to position 3, then show the base row. The move takes a row that belongs to an area whose base is hidden, and that row is probably still tied to the old area. Its result should be an area of its own over the texts it had covered, showing its own first text rather than the base's text. The fix itself lives in the grid code, and I still need to check how moving a row treats area membership there.

For the test, I give sMoveRow the value 9, matching the harness numbering, and keep the enum's other values as they are. I add a KeptTable run with the four steps and the four expected descriptions: "merge 0,1 2x2", "hide row 1", "move row 1 to 3", "show row 1". Including the final show step matters because the inconsistency shows up when the base row comes back. The comment on the run records the expected outcome.